In "Validate Matches" on the reconciliation page, every undifferenced question matching in the volume's wave is broken and remade. That includes questions with no responses, which gain nothing from it and risk losing their matching. Only questions with responses should be rematched; the rest should keep their matching untouched.

Today OnValidateMatches walks each question id and looks up the CQuestion, returning early if there is none. It then finds the inherited CQuestionMatching for the volume. If a matching exists and the entry records no question diff for that pair, it breaks and remakes the matching. The whole point of remaking is to let the volume's methods match the responses afresh. For a question kind that carries no responses, the break-and-remake does no useful work and only disturbs a matching that was fine.

The simplest place to stop this is right after the question is found. I skip the id with `continue` when the question has no responses, so the loop goes on to the next id instead of returning. I ask the question itself through a helper from QuestionKinds rather than checking the matching, because whether responses exist depends on the question's kind. The file's header comment has to say that only questions with responses are remade. A test should build a wave with one undifferenced question with responses and one without. It should check that only the first is rematched, that the second keeps its exact matching, and that a single undo restores the original state.